In the Options sheet, the underlined letters in the labels do nothing reliable. Alt plus a letter does not take the user to the field the label names. On the General page, two labels also carry letters that other labels on the page already use. Keyboard users should be able to press Alt plus a label's letter from anywhere on the page in front:
- the focus should go to the named field;
- a check box reached this way should toggle as if clicked, and the page should count that as a change;
- a group caption's letter should lead to the group's first control;
- the letter should not be typed into the field that has focus.

Letters no label uses should pass through as before.

Today the sheet binds one wxEVT_CHAR_HOOK handler, and it only cares about F1 with no modifiers. Every other key, including Alt plus a letter, is skipped on to the native handling. The labels do carry ampersand mnemonics, for example "音调(&P)" for the pitch. Nothing in our code turns those into focus moves, and the pages live inside the notebook. So I can't count on the platform to find the right control on the visible page and ignore the hidden ones. The General page also has two bad letters. The dual-pitch check box uses &A, probably the same letter as a sheet button such as Apply. The "显示报底" check box uses &O, which the prosign-spacing label already owns.

I want the sheet to own Alt-letter handling. The plan is to extend the existing char hook rather than add handlers on each page. The hook already sees keys before the focused control does. If the sheet handles a key there and does not skip it, the letter never reaches a text field.

The rules for a keypress:
- It counts only when the modifiers are exactly wxMOD_ALT.
- Lower case folds to upper, and only A–Z and 0–9 are considered.
- Anything else, or a letter no label carries, is skipped so the menus and the rest of the program still get it.

The windows to search are the page in front, in tab order, followed by the sheet's own children. That second group leaves out the book control and any top-level window, so what it holds is mainly the OK/Cancel/Apply buttons and their children. I'll expose this as MnemonicWindows on COptionsSheet, so tests can check uniqueness per page without faking every key.

The lookup itself, reading a label's letter and picking the target, goes in a small shared header. That header provides MnemonicOf, MnemonicTarget and FollowMnemonic.

Behaviour at the target:
- A static label or a static box caption names the control that follows it, so focus moves to the next focusable window in tab order. For a group caption, that is the group's first box.
- A check box should toggle and send its event, just as a click would. That keeps the page's dirty tracking and the Apply button in step.

To fix the duplicates, dual pitch becomes &T and "显示报底" becomes &W. Neither letter is taken elsewhere on the General page, as far as the expected mapping goes.

The same constructor work also threads an optional sound-output host through COptionsSheet for the volume page. It defaults to null for sheets built without a view. That piece is separate from the mnemonics, and I only need to keep the existing test constructor compiling.

Tests should pin down four things:
- On every page, each underlined letter is unique, and each page has at least four, so an empty label set cannot pass by accident.
- On the General page, each letter from S, P, C, N, X, O, M, R, I, E, T and W resolves to the control with the expected id.
- A synthetic Alt+n char hook sent from the char-speed field is consumed and leaves that field's text alone. Alt+T flips the dual-pitch box and enables Apply. Alt+Q is not consumed.
- On the second page, the caption's S leads to the first box, id 4000.